Analysis results need to draw their five charts with `result.show()` (inline under Jupyter) or save them as HTML with `result.save_figs()`. Bokeh and the plotting module are optional dependencies, so importing them must happen only when drawing or saving. The import errors must then read like Python's own.

The helper header already has module_global, which reads a name out of a globals dict. It has nothing for importing a single name from a module at call time. The drawing code needs output_notebook or output_file, reset_output, show, gridplot, column and the five chart builders, and it must fetch them only after the argument checks. That way the analysis still runs when bokeh is absent. I want that lookup to behave like `from module import name`.

So I add a small import_from next to module_global. It calls py::module_::import, which lets the module's own import error through unchanged. It then gets the attribute with PyObject_GetAttrString. An AttributeError is cleared and replaced with ImportError "cannot import name '%s' from '%s'". Any other exception passes through as it is. The edge cases are a missing module, a missing name and any other exception from the attribute lookup. A test should check that a missing bokeh raises its import error and that a missing builder raises this ImportError. It should also check that the result is a new reference, taken with reinterpret_steal.